Running corvane without a verb does nothing useful today. It prints a usage line saying the window comes with the shell and exits with status 2. When the program is built with the GUI, starting it with no verb should open the main window. It should use the settings file from the command line if one is given, and otherwise the default one in the program directory. Only one copy should run at a time. Headless builds should keep a clear usage error, and verbs should still run headless as before.

At present, main parses the command line and hands any verb to RunVerb. With no verb it writes a usage message to stderr and returns 2, so there is no way to reach the window from this entry point. I keep the verb path first and unchanged, so scripted headless runs behave exactly as before. The no-verb branch then depends on CORVANE_WITH_GUI. Without it, it still prints a usage line and returns 2, now saying this build has no window. With it, it calls a local helper that sets up the Qt application.

The helper builds the QApplication and finds ProgramDirectory. It takes a SingleInstance lock on that directory. If another instance holds the lock, it shows an information box captioned with MainWindow::Caption() and returns 0, not an error. The settings path is cl.settingsFile when that is given, and otherwise programDir / kSettingsFileName, matching what the headless side probably does. ArchiveJvLink is created from the program directory. Its settingsDialog callback is hooked to the JV-Link settings dialog, with the main window as parent, so the window must exist before the callback is set. After that it starts the window, places and shows it, and returns app.exec().

The build files probably need to define CORVANE_WITH_GUI and link Qt only for the GUI target; that still needs a look. Tests should pin down three things: a verb always runs headless, even in a GUI build; with no verb, a non-GUI build returns 2; and the settings path honours an explicit settings file.